The numeric-map header struct names its fields with cryptic romanised Japanese abbreviations such as Org_Scale, Pts_WE, Ido_WS, Kei_EN, Zuyou_Su, Zu_name and RecCnt. Anyone reading the loader, the map-info view or the tests has to guess what they mean. Give the fields plain English names that say what they hold: columns, rows, corner latitudes and longitudes, sheet names, and so on. The field labels users see in the map-info listing must stay exactly as they are.

The header record keeps the parsed first line of a numeric mesh file. Its members are named after the file format's own abbreviations. Ido and Kei are latitude and longitude. WS and EN are the south-west and north-east corners. Pts_WE and Pts_NS are the cell counts across and down. Zuyou_Su is the number of source sheets. NumericY is the year of digitising. Code that loops over Pts_WE or starts progress with Pts_NS reads poorly, and the comment on HeightRow has to talk in those terms too.

I'm renaming only the C++ members: SourceScale, SurveyYear, RevisionYear, DigitisedYear, Columns, Rows, SouthLatitude, WestLongitude, NorthLatitude, EastLongitude, SheetCount, SheetNames, SheetFlags, RecordCount and RecordFlags. I'm not changing types or defaults. The map-info listing exposes these fields under their format names, so its string labels ("Org_Scale", "Pts_WE", "Ido_WS" and the rest) stay as they are. Only the member access behind each label changes. Keeping the format name in the label, and the meaning in the identifier, seems the better split. CellSpacing and BytesPerCell are already clear and stay unchanged.

Every user of these members has to follow: the header reader and its column-layout comment, the progress start in ReadNumMap, the map-info field builder, and the test helper struct with its FormatNumHeader. Other places that read Pts_WE or Pts_NS probably exist, such as grid sizing and HeightRow callers, and still need a look; the compiler will flag any I miss. The existing header tests should pass as they are. It's worth checking that the map-info labels and values come out identical, so the rename stays purely internal.